The Canon maker note's AFConfig record shows AFConfigTool one lower than the camera's own label. Canon stores "Case 1" as 0, so today the row reads 0 for Case 1, and the same off-by-one applies to the other cases. The row should report the case number the photographer actually picked.

The kAFConfig table gives AFConfigTool, at index 1, CanonConv::None, so the raw SLong is shown as stored. Canon writes the AF configuration case zero-based, so "Case 1" arrives as 0 and every case comes out one low. The field tables already attach a per-field conversion that Convert applies, and with a conversion set the result is written back through SetEntryNumber. Switching this one field to CanonConv::PlusOne fixes it where the field is defined. I prefer that to special-casing the record tag and index inside Convert, the way the lens-type text is handled. I'll leave a short comment on the entry saying Case 1 is stored as 0.

It still needs checking that the PlusOne path sets the entry text from the converted value and not the raw one. I also want to confirm that no CanonSkip applies here. A test should build an AFConfig record with index 1 set to 0 and expect the AFConfigTool row to read 1. It should also check a higher stored value, such as 4 reading 5.